Sync is slow and can freeze the window on large installations. Gathering the data to push, and parsing and merging a pulled snapshot, take many small per-row database calls, some on the UI thread. Sync should keep its current merge results but run off the UI thread in a few grouped steps.

Today the client's private `fusionner` takes a `SyncPullSnapshot` and returns a `SyncPullResult`. The merge is probably driven from the client, row by row through the helper's single upserts. Each row then costs its own queries, such as the per-id `estSupprimeLocalement` lookup. I want the client to do only the network and parsing work. `telechargerSnapshot` fetches "/sync/pull" and has a static `lireSnapshot` parse and check the body off the UI thread, throwing with a French reason. A static `lireDonneesPush` gathers the push data in one job. The merge moves into the database helper, which reads the local stamps of each table once. The client and helper share the row types from sync_lignes.h, and `Suppression` becomes an alias for `synchro::SuppressionNotee`.

The rules must not change. Equal stamps never rewrite a row. Ids deleted locally and not yet acknowledged must not come back. The built-in superadmin stays out of the push. Tests should cover these rules, the returned counters and the account login conflicts. They should also check that a failed full replace rolls everything back.